Tests for the new cancelled/lost notes window need issued and cancelled notes already in the database. Today the shared test-schema helpers only insert a basic note and a protocol row. Each test would have to write its own NFEMITIDA and NFANULADA inserts by hand, repeating them across files. I want shared helpers for both.

The shared test header declares insereNotaBasica and insereProtocolo, and tests use those to seed rows for CONTRIB and TOMADOR. The cancelled/extraviated-notes controller probably has to check things like "this series and number was already issued" or "already annulled", and whether the note was transmitted under a protocol. So tests need to plant those rows cheaply. I'll declare insereEmitidaSimples, for an issued note from CONTRIB to TOMADOR dated 10/03/2026 with no items, and insereAnulada, for a cancelled note recorded by user 0. Both take the series and number, plus an optional protocol.

The protocol defaults differ on purpose. An issued note defaults to an empty QString, while an annulled note defaults to a single space. That is probably because PTL_PROTOCOLORECEB on NFANULADA needs a non-empty value. This is worth checking against the schema on each engine. The implementations go in the companion source file. Tests should pin down that the rows exist, and that the protocol, when given, drives the transmitted-note questions.